Every step of the lexer copies the current lexeme's text into the lexeme's own string, and this is the reader's most frequent step. I want the stream to stop paying for that copy. A lexeme a caller keeps must still hold its text afterwards: after the stream is destroyed or moved, and after it reads further. Editing a kept lexeme's text must still work. The tests should hold the lexer to this.

Right now `SetLexemeText` clears the lexeme's `std::string` and appends the slice of the stream's text for every word and number, or "#10" for end-of-line. The plan is for the stream's own `current_` lexeme to view the stream's text, or a constant in the "#10" case. A copy of a lexeme will own its text, and so will the stream's lexeme once the stream takes a new text. This means `Text()` stops returning a `const std::string&` and returns a `std::string_view`. Every caller that stores it needs an explicit conversion. In this test file, `LexAll` builds its `Lex` records from `lex.Text()`, so it has to wrap the result in `std::string`. Other callers probably need a look too.

The new test has to cover the lifetimes that the viewing scheme risks. I use a text longer than any short-string buffer, so the bytes live on the heap. I copy the first lexeme out of a heap-allocated `TLexPipe` and read two more times. Then I move the pipe into a local, reset the original, push back, and read again into a second lexeme. Both lexemes are assigned from the stream's lexeme, so both must own their text once the whole scope is gone. The test checks the word's text, that the re-read lexeme is `kLexNumber` with text "12345", and that `MutableText()` still appends in place.